After a large CSV import is saved in the background, the window still freezes at the end. Today the main context takes in the new rows in one go: it fetches every balance entry again, and it picks out the imported ones by row key to build the "Import N Entries" undo step. With very many rows this stalls the UI right after the save bar reaches the end. The window should stay responsive through the whole import, the progress bar should also cover taking the rows in, and the result should still be a single undoable import step.

Right now storeInBackground hands back only a count and the first and last row keys. adoptImport runs synchronously on the main context. It calls fetchBalanceEntries sorted by date, which both merges the background commit and reads every entry back. It then filters by the key range, sorts by rowId and pushes RecordedChange::inserted onto the UndoManager. That full re-read on the main thread is the stall. The key-range filter also depends on the save being the only writer between those keys.

My plan is for the background context to prepare the committed entries itself, on its own thread. It would make copies of no context, ordered by row key and also by date, plus the ManagedObject list an undo step wants. It would return these through a shared_ptr to a CommittedEntries in StoredRows, in place of the key pair. adoptImport then becomes asynchronous. It takes a MergeHold, acquired before the save starts so that the main context does not merge and read the rows back meanwhile, along with a progressed callback and a finished callback. The main context takes the entries in over several event-loop passes through ObjectContext::adoptCommitted and reports its share as it goes. The header has to include ObjectContext.h rather than forward-declare it, because MergeHold is a nested type that is passed by value. Re-fetching in smaller chunks would still read every row, so copying on the background thread is the better approach.

There are edge cases to handle. On an error, or when nothing was stored (entries is null), the hold must be released at once and finished called immediately with the outcome. The caller has to split the bar, giving 0.9 to the save and the rest to adoption. Once the save has committed, cancel must be disabled, and the saving task must only be deleted in finished, after adoption ends. Tests should check that the undo step holds exactly the imported objects in key order, that undo removes them, that an empty or failed import calls finished without hanging the hold, and that progress rises monotonically to 1.